When the plug-in's message loop runs on a thread of its own (a Linux VST3 host with no editor open), the plug-in tells the host about changes through the blocks the host runs. The test host's listener drops any report that arrives on the message thread, so these in-block reports are never recorded. It should record them, while still ignoring the host's own re-reads outside a block.

Right now PluginReports::audioProcessorParameterChanged returns early whenever juce::MessageManager::existsAndIsCurrentThread() is true. The idea was that the plug-in reports from its own message thread, and anything seen on the host's thread is only the host re-reading values after a program change or a restore. That no longer holds. The plug-in now holds reports until a block when its loop is not the host's, and delivers them as output parameter changes during processBlock. processOneBlock calls processBlock on the host's thread, so those reports are thrown away.

The thread alone cannot tell a report from a re-read. What I can use is whether the host is inside a block. I'll add a thread_local inHostBlock flag and set it in processOneBlock with juce::ScopedValueSetter around the processBlock call, so it resets even if the call throws. The listener then returns early only when it is on the message thread and outside a block. Re-reads after a restore happen outside a block, so they stay filtered. A test should run a program change with the loop on the plug-in's own thread. It should check that blocks deliver every row to this host in order, and that a later block with nothing new delivers nothing.